The option parser now requires an option's value to be one whole number: an integer such as "80ms" or "4.5", a real with blanks around it or other trailing text, and a real like "1e400" that lies beyond the double range are all refused. The fuzz check for option lookups still assumes the old lenient reading. It accepts whatever argument the lookup marked and compares the value against its leading digits. The check should instead say exactly which argument a lookup must take and which value it must yield, so a lookup that skips a valid argument or accepts a partial one is caught.

Today check_search runs the lookup on a copy of the arguments and finds which one got marked. It then checks that the marked argument starts with "--" and matches the name under names_match. For integers it compares the value with static_cast<int>(strtol(text)); for reals it compares with strtod(text), letting NaN equal NaN. Both read only the leading part of the text, and the int cast quietly wraps values that are out of range. The check never asks whether the lookup picked the right argument. It only checks that the pick had the right name. So if a stricter parser skips "--x=80ms" and takes a later "--x=80", nothing confirms that this was required, and nothing confirms that an earlier whole value was not passed over.

I want the harness to work out the expected argument on its own, from the untouched `before` copy: the first argument that starts with "--", matches the name, and whose text after '=' is a whole value of the kind. The lookup must then mark exactly that index, or none when there is no such argument, and its value must equal the reference. I compute this independently rather than calling parseint or parsedouble, so that a bug in the parser cannot also become the harness's expectation.

For integers I accept an optional sign followed by at least one digit and nothing else. I convert the magnitude with the file's existing number helper into a long long and require the result to lie within INT_MIN..INT_MAX. That makes "+7" and "-0" whole, and an empty value, a lone sign, " 80" or "4.5" not whole. Keeping the value in a long long also removes the wrap that the old int cast had. I should still check what number does with very long digit strings, because the range test depends on it. For reals I refuse a leading blank. Otherwise I take what strtod consumes entirely, with at least one character, and refuse it only when errno is ERANGE and the result is infinite. So "nan", "inf" and ".5" pass, an underflow to a tiny value passes, and "1e400" fails. This matches the rules the parser now describes. Text values (kind 2) always count as whole. These checks need <cerrno> and <cmath>.

The consistency check between found and the marking stays as it is. Then I assert marked == expected with a message about the first argument holding a whole value. I compare values only when both agree on a real index: ivalue against iref, and dvalue against dref with NaN matching NaN.

The fuzz inputs should exercise a partial value followed by a whole one under the same name ("--x=80ms --x=80"), leading and trailing blanks, signs, a value just past INT_MAX, "1e400" next to "1e-400", and nan and inf. In each case the lookup has to land on the expected index or on none.